The badge contrast test never checks a drawn badge at 1x. Its only 1x row uses the running kind, which takes an early-return path comparing the image to the base. A real badge should be checked for standing out on light and dark trays at both scales.

The data function has one 1x row, "running at 1x". Stopped, notInstalled and unknown are each added at 2x. In the test body, the running kind short-circuits: it compares badged to base and returns before the corner and tray checks. So the onTray contrast check over the corner rectangle, scaled by scale, only ever runs at 2x. A scaling mistake that shows up only at 1x, such as a badge drawn outside the 8..18 corner or drawn too faint, would go unnoticed.

I'll make stopped the 1x row and keep notInstalled and unknown at 2x. Running drops out of this test, and so does its special branch, which leaves the body one straight path: check the device pixel ratio, then the contrast on both the 0xf5 and 0x1e trays. The test should pin down that every row yields a visible badge in the corner at its own scale. Whether running still leaves the image unchanged needs a look elsewhere. If nothing else covers it, it could get its own small test rather than a branch inside this one.